The out-of-process Excel reader accepts worksheets of any size. A workbook with one huge cell, or with far more text than any register could hold, either gets cut off by the time or memory limit or is reported as damaged. The same happens when FreeXL runs out of memory. Users get a misleading "cannot be read" message. The reader should refuse such worksheets and report why, which cell was at fault and how much text it found, so the program can show an accurate message.

Today the reader only signals success or failure through its exit code, plus the frames for sheet names and cells. It has no way to say that a worksheet was simply too big. So I want fixed caps: 4096 characters per cell, which leaves room over the register's longest text of 1,024, and 8,000,000 characters per sheet, which covers 999 rows of 256 cells of 30 characters. The reader counts characters as it builds the rows and stops at the first cell that breaks either cap.

The reason has to reach the parent process. I'll use a separate frame: magic "GLXE", then four 32-bit big-endian numbers (reason, row, column, size) and the usual end mark. It reuses Cititor, which gets a magic parameter. A separate frame keeps it apart from a valid "GLXR" cell frame. Size is clamped to 0xffffffff when written. Row and column are masked to positive ints when read back. A reason outside 1–3 is rejected, and so is any frame that does not end cleanly. A column-letter helper will let the message name the cell, for example "AB".

The parent must trust a refusal frame only with exit code 3. With exit 0 it should still treat the output as a damaged workbook. Tests should round-trip the frame, reject bad reasons, and check each message.